When a node that is not the broker accepts an invitee, it treats the name the invitee gives itself as settled. The reserved ports move to that name and the invitee becomes a peer under it before the broker has agreed. If the broker refuses because another node already holds the name, cleaning up can disturb what belongs to that other node. On the broker side, every announcement is checked against every peer's process, and an inviter can keep sending refused announcements with no consequence. The invitee's claimed name should not take effect until the broker accepts it, and refusals should be cheap for the broker and bounded per inviter.

Today `OnAcceptInvitation` does everything up front once the invitation checks pass. It erases the entry from `pending_invitations_` and moves the reserved ports from the token to `invitee_name`. It then calls `AddPeer` under that name and ignores the result. After that it either announces `invitee_name` to the broker, queues it in `pending_broker_clients_`, or, when this node is the broker, calls `AcceptBrokerClient` directly. When the answer comes, `OnBrokerClientAdded` finds the peer by the claimed name. On a refusal it goes through `DropRefusedBrokerClient`, which shuts the channel, drops the name, and then erases it from the dropped-peer sets so that the real owner can still be introduced later. On the broker, `OnAddBrokerClient` first calls `IsNodeProcess`. That function copies every peer's channel and clones each remote process handle to compare IDs, and only afterwards does `AddPeer` find out whether the name is taken.

The underlying problem is that the name is only a claim until the broker answers, yet this node's ports and peer table learn about it immediately. A refusal then has to be undone under a name that may really belong to someone else. `DropRefusedBrokerClient` shows this: it tries to patch things afterwards by clearing the dropped sets. The broker's check is also costly. It walks all peers for every announcement, and nothing limits how often one sender can be refused.

I will keep the invitee under its token in `pending_invitations_` and record its claim in a token-to-name map until the broker answers. When this node is its own broker it admits the invitee at once. A single admit step does the real work when the answer comes. It rechecks `IsNameInUse`, because the name may have been taken in the meantime. It moves the reserved ports, calls `AddPeer` and now checks the result, and sends `AcceptBrokerClient`. I considered keeping the early add and making the undo more careful, but that still lets the ports route to an unconfirmed name in the meantime. `pending_broker_clients_` will now hold tokens. `AnnounceBrokerClient` takes a token, sends the claimed name, and does nothing if the claim is already gone. `IsNameInUse` also has to count another invitee's open claim, while exempting the claimant itself. Looking up a token by name is a linear scan, which is fine because only a few invitees should be waiting at once.

On the broker, the name check comes first. I will move it into a locked helper that `AddPeer` shares, so that a refused name costs no process lookup. Process IDs go into a registry, seeded with the broker's own process ID and filled once per peer when `AddPeer` runs. That registry decides whether an announcement may go ahead and reports squatting clients, which are dropped. Each refusal goes through one path that answers the sender and counts the refusal. Once a sender has been refused too often, it is shut down and dropped. `DropPeer` must remove the peer from the registry and from the awaiting-claims map, and `DropAllPeers` must clear both.

Several edge cases need care. A second acceptance under a token that already has an open claim drops that token. When the broker arrives late, `OnAcceptBrokerClient` walks the queued tokens and skips any that are no longer pending. `AbandonBrokerWait` also has to refuse by token. A refusal from the broker shuts the pending channel and drops the token, never the claimed name. If `AddPeer` fails during admission, only the ports that were just moved are abandoned.

Tests should check four things. An invitee claiming a live peer's name is refused while that peer's pipe keeps working. The reserved pipe does not reach the claimed name before the broker answers. An inviter that keeps announcing refused names is eventually dropped. An existing peer's process announced under a new name is refused. A shared helper that invites with an attached pipe will make these tests shorter to write.